When opening a picture fails (a damaged or unreadable file of any format: native, BMP, PNG or JPEG), the picture on screen is lost. The canvas ends up empty, its undo history is wiped and the picture commands are greyed out, even though the user only agreed to replace it with a file that turned out to be unusable. A failed load should leave everything as it was: the picture, its undo history, its file name and the enabled commands. Also, stepping through a folder with left/right should move past a file that fails to load instead of getting stuck on it.

Right now `LoadCurrentFile` hands `state.canvas` straight to `LoadCanvasPicture` and then to `EnlargeLoadedPicture`. If either fails, the reader has already been working on the live canvas, so the shown picture is probably gone or half overwritten. The failure branch only greys the picture commands when the canvas has no picture left. After that, `MenuChanged`, `ResetUndoJournal` and `ResetView` run whether the load worked or not. So even in the best case a failure throws away the journal. `LoadNamed` already puts the old file name back on failure, so the name survives, but the picture and the history it names do not.

I want the shown canvas moved aside before the read and moved back on failure. Moving is cheap and keeps the picture, its planes and everything the journal refers to exactly as they were. Copying the picture first would cost a full extra picture in memory for every load. Loading into a separate scratch canvas and swapping it in is the other obvious route. But the readers load into a canvas that already carries the picture header, the file header and the processing square, and they may depend on those being present. So the emptied canvas I hand them keeps those three fields, the way a load into the same canvas would find them. On success the set-aside canvas is released. On failure I restore it and return straight away, so the journal reset, the view reset and the menu refresh only happen after a real load. The enabled state of the picture commands is never touched on that path, so nothing needs undoing there.

The second part is the folder walk. `LoadNeighbour` computes the next name from `folderPictures`, but only a successful load calls `RebuildFolderPictureList`. After a failure the list still stands on the old file, so pressing right again retries the same broken file forever. I'll give the list a way to stand at a given name without listing the folder again. `LoadNeighbour` will call it with the failed name, so the next step goes past it. Meanwhile the name and picture shown stay those of the last good file.

Edge cases: a load that is abandoned before reading, such as a cancelled sizing dialog, already returns early and never sets anything aside. A failure with no picture shown simply restores an empty canvas. I also need to update the comment on `LoadNamed`, and replace the old test that expected a failed load to leave no picture.

Tests should pin down the following. First, for each reader (a bad .lmv, .bmp, .png and .jpg), after answering yes to replacing the edited picture, the load reports failure and the display pixels, `currentFileName`, `canvasWidth`, the undo journal's ability to undo and the save command's enabled state are all unchanged. Second, in a folder with a broken file between two good ones, the first right press keeps the first picture, and the second press reaches the third file.